When the protection service cannot be opened, started, stopped or queried, the log says only something like "Error starting the gapfix service : 1056". Whoever reads the log has to look up what that number means, and for the service's own states there is no system text to look up at all. Each of these lines should keep its number and add a short plain-language explanation in parentheses. That includes the info-level trace written when the service is simply not installed. This would match how the socket failures elsewhere in the host are now being described.

Today every service-control failure here is logged as a bare number. OpenProtectionService logs the manager failure with GetLastError. For a failure to open the service, it passes the caller's format string pszServiceFailure straight to CSF_LOG, or to CSF_TRACE at info level when the service is absent and bAbsentIsRoutine is set. StartProtectionService, StopProtectionServiceNow and WaitForState do the same with their own "... : %d" texts. The numbers are the layer's error codes. Some are the layer's own service states, such as kErrServiceAlreadyRunning, kErrServiceDoesNotExist, kErrServiceCannotAcceptControl and kErrServiceNotActive. Others come from mapping errno. Neither kind tells a reader anything without a lookup.

I want one helper that turns a code into words and a second that builds the whole line. The words come in three tiers. First, the four service states get fixed sentences of my own, because no system message exists for them. Second, if the thread's last errno is nonzero and MapErrno of it equals the code, strerror of that errno is the most exact text. Third, I fall back to LookupSystemMessage. A nonzero return from it means no text, and otherwise I strip trailing carriage returns and newlines so the parenthesis closes on the same line. An empty result means the line is logged exactly as before, with no empty "()".

The line builder formats the caller's text, which takes one %d, with snprintf into a 256-byte buffer, then appends " (words)". The call sites then log with a fixed "%s" format. I do not append the words to the caller's format string and hand that to CSF_LOG, because strerror or system text could contain a percent sign and would then be read as a conversion. Passing a finished string through "%s" avoids that. The socket side inlines the words with "%d%s" at the call site, but there are six call sites here with caller-supplied formats, so a helper keeps each one to a single line. I also do not copy the socket side's backwards scan over errno values. A system message lookup is available for these codes, and the service states need their own words anyway.

Order of reads needs care. Each site already captures GetLastError before doing anything else, or reads it as an argument, and that stays so. ServiceErrorWords reads GetLastErrno after snprintf has run. If GetLastErrno reads the raw errno rather than a value the layer saved, a formatting call could in principle disturb it. That needs a look. The equality check against the mapped code at least keeps a stale or unrelated errno from producing wrong words. In that case the code simply falls through to the system lookup.

Behaviour otherwise stays put. kErrServiceAlreadyRunning on start still returns true silently. kErrServiceNotActive on stop is still not logged. The routine-absent case still goes to CSF_TRACE at kCSFLogInfo, now with "no such service is installed" appended. Log levels and return values do not change. The 256-byte buffer is far larger than any of these format texts.

A test should pin down the following. Each of the four service codes yields its fixed words after the number. A code produced by mapping the current errno yields strerror's text. An unknown code for which the lookup fails yields the plain line with no parentheses. System text ending in a newline is trimmed. Words containing a percent sign come out literally. The absent-service path with bAbsentIsRoutine still traces at info level rather than logging an error.